Tests that check our output against outside tools (ft8code, ft4code, ft8sim, jt9 and the other peer programs) quietly skip whenever a tool is missing. A CI machine that should have every peer installed can therefore pass while checking nothing. We need one shared way to report a missing peer, so that its handling can be made stricter where the peers are expected, instead of always skipping.

Today each peer test calls GTEST_SKIP() with a message when its tool is absent, for example "ft8code/ft4code not installed", "ft8sim not installed" or "jt9 not installed". A skipped test still counts as passing. If a package drops out of the CI image, the oracle and live-decode checks vanish without anyone noticing. The fix belongs in one place. Tuning each call site separately would mean editing every test file again, and the same pattern runs through the CW, MSK144, PSK reporter, WSJT-X, TQSL, POTA TLS, ADIF/pyqso and voice tests as well.

So I'll add a shared header, peers.hpp, with a MISSING_PEER() macro. It has to accept a streamed message the way GTEST_SKIP() does, because the existing text stays attached and some callers stream a tool path or a directory. Here I include the header and swap the three calls in LiveToolsAgree, SimulatorFilesDecode and Jt9DecodesOurWaveforms. The conditions and messages stay as they are. The macro must also return from the test or from SetUp the way GTEST_SKIP does, because AdifPyqso uses it inside a fixture's setup. A test should confirm that the macro still skips by default, and that in the strict setting a missing tool turns into a failure that carries the message.